The LineIndex test for millions of lines claims to check every one of the index's arrays across its chunk ends, but it probably does not. Only one group in three gets irregular text lengths, so whatever the index keeps for irregular groups may never grow past a single chunk. The test also samples at many places that have nothing to do with chunk ends and carries checks that add little. I want a shorter, focused test in which each array really spans chunks, checked exactly at the chunk boundaries, so the test proves what its comment says.

Today the test adds 4,500,000 lines. File bytes are 20 + i % 97. Text bytes are file bytes plus one, except in groups where i / LineIndex::kGroup % 3 == 0, which add 1 + 2 * (i % 2). It keeps samples near every multiple of 65536 and every multiple of 2^21, then checks FileStart, TextStart, TextBytes and LineOfText at each sample. It walks 200 lines with ForEachLine across the first 2^21 boundary and finally compares TextLength with the running total.

The problem is the mix of regular and irregular groups. If the index stores regular groups compactly and keeps per-line detail only for irregular ones, then only about a third of the lines reach that storage. That is probably well under 2^21 entries, so the storage never crosses a chunk end. The comment says the arrays span several chunks, but for the irregular-length storage this is probably not true. My fix is to make every group irregular: text bytes become file bytes + 1 + 2 * (i % 2) for every line. Every group then differs from a plain "file + 1" pattern, and each array holds an entry per line or per group across all 4.5 million lines. That takes it past 2^21 twice, at 2,097,152 and 4,194,304. I considered adding more lines instead, but that costs time and still leaves part of the index thinly exercised. Making all groups irregular costs nothing extra.

With chunk ends at multiples of 2^21, the 65536 samples test nothing chunk-related, so I'll drop them. The sampling condition becomes (i + 2) % 2^21 < 4, which keeps two lines on each side of every multiple, plus lines 0 and 1 at the start. Each sample becomes a std::array of line, file start and text start, which needs <array>. That is easier to destructure than the nested pair. I'll also drop the separate TextBytes check, because the walk already compares every text length across the boundary with textBytesOf. I'll drop the final TextLength comparison as well. I'm assuming TextLength is covered by the smaller LineIndex tests, but that still needs a look before I remove it. The other test files are being trimmed of redundant assertions in the same way.

For the walk, I'll replace the `from` and `walked` pair with a single counter named next. It starts at 2^21 − 100, each callback expects line == next++, and afterwards next must equal 2^21 + 100. That shows exactly 200 lines were visited in order, with no second variable.

The test should pin down that, at each side of both chunk ends and at the very start, FileStart and TextStart match the running sums. LineOfText must map each text start back to its own line. ForEachLine must report the right file and text lengths for every line crossing the first chunk end. The comment should be updated to say that each array spans chunks because every group is irregular, and that the checks sit at multiples of 2^21.